Payment rows get their new keys from their own helper, not from the shared table-key source the other tables use. They should share that source, so a negative stored key never yields a negative new key, and a full key column raises an error instead of wrapping.

The payment-parts test for "a new row whose key was taken meanwhile takes the next one" gives AddUnderFreeKey a lambda that calls objects::NextPaymentKey with the "Payments" table and "PaymentID" column. The payment objects now draw their keys through shared::NextTableKey with shared::kNextPaymentKey, and the PO payments with kNextPOPaymentKey. If the test kept calling the old helper, it would check a key source that production no longer uses. So the lambda has to call the same function, and the test needs the shared/numbers.h include. The old helper may then have no callers left, which I still need to check.

The shared NextKey returns 0 for an empty table. Otherwise it returns the highest key plus one, but never less than 0, and it raises the no-free-key error when the highest key is the top of the Long range. In this test the stored keys are small and positive, so the expected outcome stays the same. The test should still pin down that, when the offered key is taken by a concurrent insert, the row is stored under the next free key taken from the table's current highest key.